The GUI test files each define their own file-local helpers and constants with generic names: `unit`, `first`, `second`, `may20`, `profile_read`, `tree_of`, `table_of`, `time_cell`. The same profile and journal logical names are also written out separately in several files. When these test sources are compiled together in one unit, the identical names collide and the build breaks. Duplicated literals can also drift apart between files. Every GUI test file should build side by side with the others, and the shared profile names should be defined once. No test's behaviour or expectations should change.

Right now the archive-frame test keeps its own anonymous-namespace constants: `unit` ("U1"), `first` and `second` (the two load-profile logical names), and `may20`. It also has a helper `profile_read`. The script-store test, the event-page test and the profile-page test each declare their own `unit`, and they repeat the same profile or journal strings under names like `main_profile`, `journal`, `voltage` or `first`. Each also has small helpers named the same way in different files, for example `profile_read` in two of them.

An anonymous namespace only keeps names apart between translation units. If these test sources are probably being merged into one unit, as a unity or jumbo build would do, the separate anonymous namespaces become one and every repeated `unit` or `profile_read` is a redefinition. There is also a quieter problem. The profile and journal logical names are facts about the test meter and its captions, yet every file keeps its own copy.

I see two ways to fix this. I could wrap each file's helpers in its own named namespace, or I could give the shared values one home and make the rest distinct. The logical names really are shared, so I put them in `gui_test` as `main_profile`, `second_profile`, `voltage_journal`, `current_journal` and `clock_journal`, and each file pulls them in with using-declarations. The unit names are a different case. Their values are the same, "U1", in several files, but each belongs to its own fixture, so I keep them local and give each a prefixed name: `archive_unit`, `script_unit`, `event_unit` and `profile_unit`. The helpers get the same treatment. `profile_read` becomes `archive_read` here and `load_profile_read` in the profile page test, `may20` becomes `archive_may20` and `may20_time`, and the event test's `tree_of` and `table_of` become `event_tree` and `event_table`. Wrapping each file in a named namespace would have meant more churn around the `TEST_F` bodies and would still have left the literals duplicated.

There is one trap. A using-declaration of `gui_test::main_profile` at file scope conflicts with any file that still defines its own `main_profile` in an anonymous namespace once the files are merged. So the local copies must go in every file that imports the shared name, not just in this one. In the script test, a local `time_cell` sits next to `gui_test::time_cell` and calls it, so I rename it to `hour_cell` to keep the two distinct.

The values stay the same. `archive_unit` is still "U1", so the literal expectations such as "U1|" + second_profile and the "U1|1|1" cancel request still hold. The third profile, "1.0.99.3.0.255", stays an inline literal in `CheckPropagation` and in the captions. Some renamed calls get longer, so I rewrap them, for example the `TestMeter_AddProfile` calls and the hidden-columns `EXPECT_EQ`. I still need to check that the shared `gui_test` header really defines these constants with exactly the strings the local copies had.

No test behaviour changes, so the existing tests are the check: `RowSelector`, `CheckPropagation`, `HiddenColumnsPerUnitAndProfile` and `ReadsThroughTheStore` should pass unchanged. The real proof is that the test sources build together without redefinition errors, and that each file still builds on its own.